Today every strip of the track mesh is one surface code. A strip whose wall has a Height becomes a raised block with vertical sides and open beneath, and its texture runs along the zero line from the start line. Tall walls should read as barriers: closed solids with a foot, drawn as concrete, or as a guard rail when narrow, and exported as their own materials. Kerb stripes should also line up across section joints instead of breaking at each one. This matters so that exported tracks look right and barrier geometry is watertight.

At present a mesh part is keyed only by its surface code, and parts are ordered by that code. The mesher's Strip takes a part that is chosen for it, lays the strip's top, and adds sides and end caps when Height is non-zero. There is no foot. The uv along coordinate is always the metres of the zero line from the track's start. That suits asphalt, but a kerb's red and white stripes then end at an arbitrary phase at each section boundary, so they visibly jump at every joint.

I want a triangle to carry what it is made of, not only a surface code. I plan to add a face kind (surface, concrete wall, guard rail) to the mesh part and order parts by face, then by surface. A strip whose wall is raised 0.5 m or more becomes a barrier. It is a guard rail when it is less than 0.4 m wide; otherwise it is concrete. I express both limits in track units, 9843 and 7874. I prefer a separate face over fake surface codes, because surface codes come from the track model and a barrier's material does not. Barrier parts keep surface 0. Strip must now pick its own part through a sorted lookup, because a barrier and a kerb of the same surface no longer share one. A barrier also needs a downward-facing foot, so it becomes a closed solid. Its end caps still follow BlockGoesOn, so a barrier carried on by the next section stays open at the joint.

For kerbs I fit the stripes to the strip. Along its middle line I round the length to a whole number of pairs, with at least one, and scale each section's t by it, so every section starts at a stripe boundary. I record alongStart on the section mesh. The header comments on TMeshVertex should spell out the uv rules for tops, sides and ends. Downstream, the code that collects the surfaces used needs to become a list of materials, with names and colours for the two barrier faces. The tests should pin down three things: kerb uvs equal t times pairs times 2 m, a barrier spanning two sections welds into a closed solid of the expected volume with outward normals, and a lower raised strip stays open beneath.